Today a caller of the C API gets each block's overflowed state and count of unknown characters as separate fields. Nothing says plainly when a block's lettering was left uncleaned, or when its item holds blocks from more than one balloon. Each block should carry one list of the problems a reader should look at, using the same words the batch result lines use. That way a program can find pages needing review without rebuilding the rules itself. Callers also want per-block overrides, given as a "blocks" string option, and a fit_balloon boolean.

The lf_block struct today has fallback_reason, fallback_cleanup, font_size, overflowed and unknown_characters, and nothing more about what went wrong. A cleanup that was refused or fell back leaves the original lettering under the new text, and a caller has to work that out from fallback_cleanup itself. I'm adding a const char* flags: a comma-separated string, with "" for none, so C callers get a plain string and no array with a separate count to manage. The words are uncleaned, overflowed, unknown_characters and spans_balloons. They should match what the batch result line writes as a JSON array and what --fail-on accepts, so they probably all come from one block-flags helper and not from each surface separately. spans_balloons is only known when balloons are looked for, and the comment has to say that, or an empty string reads as a guarantee.

The option comment needs the new options too. fit_balloon is a boolean. blocks is a string holding either JSON text keyed by block id, which is checked when set, or a file path, which is read by lf_render. So an unknown field is LF_ERROR_INVALID_ARGUMENT from the setter. An id that no translated block has can only be caught at render time, as LF_ERROR_PAYLOAD_UNREADABLE naming the block. A block's font that cannot be had gives LF_ERROR_FONT_UNAVAILABLE. Tests should pin down these things: blocks refused in cleanup start with "uncleaned", cleaned blocks never carry it, the "zz" override fails naming zz, and an unknown "size" field is refused.